When the tape is read with the letters/figures shift, the screen reader's column text gives only the character, so "3" on figures and "E" on letters sound alike in kind. For a printed character it should also say which case it is read in. The signal view should show and announce that same character.

Today ColumnText builds "Spalte N: X, bits" from SpokenCharacter(Model_->Character(column)) alone. Once the shift is read, the same five bits stand for a letter or a figure depending on the preceding shift, and nothing spoken tells the listener which. I want one helper, SpokenCharacterOf, that returns the spoken character and appends "(Ziffern)" or "(Buchstaben)" from Model_->Case(column). ColumnText uses it, and the form passes it to the signal view, so all of them phrase it the same way and I don't duplicate the rules.

The case is added only when it means something. That requires ShiftRead to be on, the column to be full length (Tracks), and Read(column) to be true. A function code from MurrayTable::IsFunction is skipped, since a function means the same in both cases. An out-of-range column or a missing model gives an empty string. Tests should pin down the figures and letters suffixes, function codes without a suffix, short columns, and shift reading switched off.